The command line tool picks its help language by its own locale check, so it can disagree with the windows. It ignores LANGUAGE and KORVEX2_LANGUAGE, and it treats C and POSIX loosely. The tool should choose its language by the same rule the windows use, so users get one consistent language.

Today UserReadsJapanese walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and non-empty, and answers true if it starts with "ja". That is a second language rule beside the one in settings/user_language.h, which the windows use. The windows' rule gives LANGUAGE priority over the locale and makes C and POSIX English whatever LANGUAGE says. KORVEX2_LANGUAGE overrides everything. So the help can come out in a different language than the windows. Rather than patch the getenv loop to copy those rules, I call ResolveLanguage(ProcessEnvironment(), LanguageChoice::Automatic) and compare the result with UserLanguage::Japanese. With that, one rule serves both. I use Automatic and do not read the working folder's stored choice, because help is written before --workdir is parsed, and a script's output should not change because of a choice made in a window. The header comment has to say this. The UserText and UserLanguage moves belong to the same language work.

Tests need ScopedLanguage to clear LANGUAGE and KORVEX2_LANGUAGE as well, and to accept several variables at once. They should pin down these cases. LANGUAGE=ja:en over an en locale gives Japanese. en:ja or fr:en over ja_JP gives English. LC_ALL=C with LANGUAGE=ja gives English. POSIX gives English, and an empty environment gives English. KORVEX2_LANGUAGE set to ja or to en wins over the locale. The old help test, which saved and restored LANG by hand, should switch to ScopedLanguage.